Loading a saved game is slow. A save holds about fourteen hundred numbers, and each one is read by building a fresh copy of the text in the C library's spelling and then parsing that copy. Loading should be noticeably quicker. It must still accept exactly the numbers it accepts today: D exponents, leading plus signs, surrounding blanks, and the same rejection of non-numbers and of overflow. Every value must come back bit-for-bit identical to what the C library produces, including values at the edges of the double and float ranges.

Right now ParseNumber and ParseSingle both go through a helper, WholeNumber. It trims blanks, checks that NumberPrefix covers the whole text, and if so returns a new string from CSpelling. The caller then runs strtod or strtof on that string and rejects any result that is not finite. So every saved number costs one allocation and a locale-aware C parse. Most saved numbers are written in plain spelling, so both costs are wasted on them.

My plan is one template, ParseWhole, that serves both types. It keeps the trim and the NumberPrefix check. When the text contains no 'd', 'D' or '+', it tries std::from_chars directly on the view. It takes that result if from_chars reports no error and consumed the whole text, and refuses the text if that value is not finite. In every other case it falls back to the slow function passed in, strtod or strtof, applied to CSpelling. Three groups take that road: D exponents, plus signs whether leading (which from_chars refuses) or in an exponent, and out-of-range values where from_chars signals an error. Because of that fallback, overflow and underflow keep whatever behaviour the C library has, including denormals and values that flush to zero. I keep the slow path instead of rewriting the spelling myself, so CSpelling remains the single place that knows how to translate spellings. The unnamed helper namespace goes away.

Tests should compare the new parse against strtod and strtof bit for bit. The inputs should include "-0", ".5", "5.", "+7", "1D3" and "1E+5", values near the float limits (1e-45, 1e-46, 3.4028236e38, 1e39) and the double limits (1e-320, 2e308). They should also include many random values printed with %.17g, %.9g and %.6e, plus Str output. Each should be tried with blanks on either side, and the tests should assert that exactly the non-finite results are refused.